The file buffer has no way to read a single byte or a little-endian 16-bit or 32-bit value across its refill boundary. Callers must handle refills themselves. Reading these values should work even when one straddles the end of the current buffer contents.

Right now CVFILEBUFFER offers only Refill and RefillIfEmpty. Anyone pulling bytes out of pData has to check nPos against nSize and refill by hand. A multi-byte value that starts near the end of the data is easy to misread, because its high bytes arrive only after the next refill. CVFILEREADER avoids this by keeping a window of at least four bytes. The buffer has no such guarantee, so I build everything from a single-byte read. ReadByte refills when nPos has reached nSize. ReadWord combines two bytes and ReadDword combines two words, in little-endian order. Each byte then gets its own refill check, so a value can straddle a refill.

For the edge case, if nSize is still zero after a refill, probably at end of file, ReadByte returns 0 rather than indexing pData. I take the low part into a const local first so the two reads have a fixed order. The header needs the three declarations. A test should place a word and a dword across a refill boundary, and also check reads past end of file.